Calling a method on a List from script, such as size, get, set, add or remove, costs more than it should. The call goes through the generic method-call protocol even though the evaluator already knows the receiver is a List. These calls sit in hot loops, so List method calls should be cheaper. Counting of steps and call depth must stay the same.

Today, member access on a List calls DataVector::method with the call expression. That builds a script::MethodCall, which evaluates the arguments and exposes them through is(), arg() and argInt(). The names are interned behind a function-local static guard. For every list method this adds the MethodCall setup and the per-argument accessor indirections. I'll split the dispatch into invoke(Symbol, const Value*, count), which works on already-evaluated values and takes an int index in place before falling back to asInt. method() then becomes begin() followed by invoke(), so callMethod keeps working for other callers. In DataOperation::member I take a DepthGuard myself, evaluate the arguments with DataCallFunction::fillArgs and call invoke directly. I think that keeps the same step and depth accounting that MethodCall::begin probably does, but I still need to check that.

To make this work, fillArgs has to become public and be defined before member. MethodCall needs an args() accessor, and ValueArgs needs a const data(). Tests should cover the following. Index wrapping and non-int indices such as floats or strings behave as before. Adding null is ignored. A wrong argument count returns null. Deep recursion through list calls still hits the depth limit.